Today ambersel-eval only takes list files as command-line arguments and evaluates them one after another. Production lots can hold thousands of lists. For those, the argument line gets unwieldy, evaluation is slow, and nothing sums up the lot as a whole. Wanted:
- a way to name the lists in a file or on standard input;
- evaluation of several lists at once, with output that is byte-identical and in the given order whatever the parallelism;
- a lot summary after the per-file output, covering yield, margin statistics, Cpk and the lowest margins, in text and JSON;
- an optional lot picture, optionally ordered by modification time;
- a per-list CSV table.

Right now `evaluateAll` loops over `options.files` on one thread. For each file it calls `evaluateListFile`, prints errors or warnings to standard error, and calls `report`, which writes straight to `std::cout` and flushes. JSON commas are handled through a `first` flag that is passed into `report`. The FILE positional is `->required()`. This is fine for a handful of files but poor for a lot. The paths have to fit on one command line, the cores sit idle, and nothing aggregates the results afterwards.

Parallel evaluation means output can't be written from the worker. My plan is to split the work. A worker-side `prepare` renders the per-file text into strings on a `PreparedFile`: the standard output through an `ostringstream`, the error or warning text, and the CSV row. A calling-thread callback then writes those strings in the order the files were given. That callback also owns everything that has shared state: the `first` comma, the flush per file, the table appends, `summary.add`, `outputs.add` for plots and the record report, and the exit status. I'll put the ordering logic into an `evaluateInOrder` helper. With this split, `report` takes an `std::ostream&` and no longer handles the comma. The output is then the same bytes for any `--jobs`. Printing under a lock from the workers would have been simpler, but it would interleave files and break reproducibility.

`--jobs` defaults to `hardware_concurrency()` clamped to at least 1 and at most `kMostJobs`, 256. `hardware_concurrency()` may return 0, which is why the clamp has a lower bound. I'll pull the `--top` validator out into `wholeNumberUpTo(most)` so both options share it. `--top` passes `SIZE_MAX`, and in that case the message leaves off the "at most" part.

`--files-from` reads its paths before `checkCombinations`, so the checks and the plot-name logic see the full file list. If the list can't be read, that is a kError that names the escaped path. FILE stops being required, and in its place `checkCombinations` rejects the case where there are neither files nor `--files-from`. It also rejects `--files-from -` when `-` also appears among the files, because standard input can be read only once. Two more combinations are refused: `--by-time` without `--summary`, and `--points` with `--summary` but without `--json`, since the CSV point table has no room for a summary block.

With `--summary`, the JSON becomes an object holding "files" and "summary" instead of a bare array; without JSON, the summary text follows the per-file lines. When `--summary` comes with a `--plot` that has no name placeholder, the plot names the lot's picture. `FileOutputs` then skips the per-list `PlotRun` and, in `finishLot`, writes either an SVG through `replaceFile` or a PNG through a new `PlotDrawing::drawPng`, which takes a canvas callback and a size. That needs a matching `pngPicture(Size, draw)` overload in the painting backend and in the Qt graphics session. The table is created before evaluation begins, so a bad path fails early. Its header is appended first, and it is committed at the end; if the commit fails, the status becomes kError. File facts are now wanted for `--table` and `--by-time` as well as for `--report`, because the table needs the size, modification time and hash, and the trend needs the modification time. I also noticed that `runWithWideArguments` can reserve its pointer vector up front.

Tests should pin down that stdout, stderr and the table are byte-identical for `--jobs 1` and a large N, and that the order of the files is kept. They should also cover:
- the JSON wrapper shape with and without `--summary`;
- each new usage error, including the out-of-range message for `--jobs 0` and `--jobs 257`;
- `--files-from` with empty lines and CR LF endings;
- an unreadable list file giving kError;
- `--plot` with and without the placeholder under `--summary`.